The PDF test for printed guides checks each page only as a whole. It expects three I2/5 barcodes on the page and, when the guide has a PIX payload, two QR codes. Because of that, it cannot tell which copy on the page a code came from. A page with the QR code on the wrong copy, or with one copy missing its barcode while another had a stray extra, would still pass. I want the test to check each of the three copies on a page separately. The bank's copy should carry only the barcode, and the taxpayer's copies should carry the barcode plus the PIX QR code when there is one.

Right now the test renders the PDF with pdftoppm at 300 dpi into pagina-N.png. For each of the three guides it runs zbarimg over the whole page through Ler. It then compares the result to a sorted list: three copies of "I2/5:" plus the barcode, and, if qrcodePayload is non-empty, two copies of "QR-Code:" plus the payload. That is a multiset check per page. It proves the counts are right but says nothing about where each code sits, so a misplaced QR code or a duplicated barcode on one copy could balance out a missing one on another.

To pin down placement I want to scan each copy on its own. Qt is already around, so I'll load the rendered page as a QImage. For each copy I cut a horizontal band spanning the full width, 92 mm tall, starting at 8 mm plus 93.5 mm for each earlier copy. I convert mm to pixels with the same dpi value passed to pdftoppm, so I'll hoist 300 into a kDpi constant and use it in both places to keep them from drifting. Each band gets saved as guia-N-via-M.png next to the page images. The saved files make a failure easy to inspect, and Ler already takes a path, so it can scan them unchanged. The alternative, zbarimg on the whole page and matching decoded positions, would mean parsing coordinates out of its output. Cropping is simpler and closer to how a person would check a printed copy.

For each band the expectation becomes a single I2/5 entry. The QR-Code entry is added only when the payload exists and the copy is not the first, since the first copy is the one without PIX. I still sort the expected list, because Ler presumably returns sorted results. The band offsets are layout-dependent, so if they cut through a code the test will fail loudly rather than pass silently, which is acceptable. I'll assert that the page image is not null before cropping, so a missing render isn't mistaken for missing codes.

The SCOPED_TRACE moves inside the copy loop and names both guide and copy, so a failure points straight at the right crop. The map include is unused, so I drop it and add QImage. The test target probably needs to link Qt's Gui module if it doesn't already, and that still needs a look.